The Timestamps option does nothing in the hex view. Rows show no arrival time, and the column header does not line up with a prefix. When I switch between the text and hex views with autoscroll off, the view loses my place, because lines and hex rows are numbered differently. The output view also has to show find matches, the current match included, inside the text. And Esc has to stop a running file transfer before it stops a repeating command, because the transfer holds the line that command is waiting for.

At the moment the hex view ignores `settings_.Timestamps` completely. `RowText` and `DrawRow` use `model_->HexLine(row)` and nothing else. The header, `TTermModel::HexHeader(Tr("hex.offset", u"Offset"), hexBytesPerLine_)`, is built separately in `ContentWidth`, in `PaintView`, and in the save-output path. If I add a prefix to the rows, those three copies of the header would have to change together. So I will put the header in one member, `HexHeaderText`, which pads it with `kTimestampWidth` blanks when timestamps are on. `ContentWidth`, painting and saving all use that member, so the header cannot drift away from the rows.

For each row's stamp I use the arrival time of the row's first byte, `model_->HexRowTime(row)`, formatted the same way the text view formats a line's time. A row with no recorded time (value 0) gets blanks of the same width, so the columns stay aligned. An empty hex line stays empty rather than becoming a lone stamp. `DrawRow` now gets its hex text from `RowText`, so the text it paints is the text that is saved. It also records `prefixWidth`: the stamp width for hex rows and the prefix length in the text view. The hex view otherwise draws without ANSI colours, so I only colour the stamp cells as `kAttrTimestamp` when `AnsiColors` is on. This matches how the text view shows its stamps.

For find marks, the match columns are probably counted in the model's text, without the prefix, so I shift `From` and `To` by `prefixWidth` into `rowMarks_`. The colours follow a priority. The current match always wins. A selection shows over the other matches. After that come the hex stamp colour and then the normal attribute. `PaintView` tells the find bar which rows are visible before drawing, and `ShowNewOutput` tells it the model changed. `ClearOutput` has to do the same, because clearing the output also clears the matches.

For keeping my place, lines and hex rows have no shared numbering, but their bytes share arrival times. `KeepPlaceAcrossViews(wasHex)` reads the time of the old top row, looking it up the way the old view numbers rows. It then binary-searches the new view for the first entry whose time is not earlier. In the hex view the search runs over raw bytes, and the byte index is divided by `std::max(1, HexBytesPerLine())` to get a row. Times grow along the bytes and down the lines. The exception is the open line at the end, whose time is 0, so the comparison treats 0 as "not earlier". `firstCol_` is always reset. With autoscroll on, or when the old top row has no time, the function returns without moving `topRow_`. `OnApply` has to note `HexView()` before reading the controls and call this only when the view really changes, before `ShowNewOutput`.

For keys, `OnOutputKey` gives the find bar the first look, so Esc closes an open bar first. A plain Esc then cancels a running transfer before it stops a repeat. The control-key path in the other file needs the same order.

Tests should cover these points. Hex rows with timestamps carry a `kTimestampWidth` prefix, and that prefix is blank for a row with time 0. Empty rows stay empty. The header is shifted by the same width, and saved output matches. Switching views with autoscroll off lands on the row that holds the matching byte, and a top row with no time stays where it is. Marks are offset by the prefix and the current match wins the colour. Esc cancels a transfer before it touches a repeat.